Near the end of a line, the run splitter can still pick a mountain/tunnel span that starts a few cells before a run. That start, or a span needed to restore the kinds of the cells in between, can land in the last two cells, and the reader refuses spans there. The output must always read back, so such choices have to be ruled out.

In dividi_corsa, each cell already checks its own opening with `apre = i + 2 < celle.size()` and clears `nasce` when a span cannot start there. At the run's first cell, `i == a`, the code adds to `nasce` a bit for each span that could have started k cells earlier, for k from 1 to 3 and no more than a. That check is missing for these bits. So a start at a - k can be chosen even when a - k sits in the last two cells. The cells between a - k and a can also flip their `montagna` kind. Each flip needs its own span to give the kind back, and that span may also start in the last two cells. The reader rejects both cases.

I want a small predicate that takes the candidate start s and the run start a. It fails if s + 2 >= size. It also fails if some j in s+1..a-1 has a kind different from cell j-1 and j + 2 >= size. The bit for k is then set only when the predicate holds. I prefer this to clearing `nasce` after the fact, because the `apre` test only looks at cell i itself. Nothing else in the file should need to change. A test should use a few cells at the tail, with a run starting there and a kind change just before it. It should check that the chosen states never place a span start within two cells of the end, and that the description reads back.